In the concept tree, a long IS-A chain keeps opening level after level with no limit, for example in a damaged or odd file. Each new node is also checked for a cycle by walking its whole way up, so reading children costs more the deeper the tree goes. The tree should stop at a fixed last level. Nodes on that level are still shown but never get an expander or children, the same way a node that closes a cycle is treated. Cycle detection must stay correct as nodes are dropped, renamed or re-read.

Today `newChild` marks a node as closing a cycle by calling `ui::closesCycle`. That walks from the parent to the top and compares each node's text with `db::sameText`. So every child costs work in proportion to its depth, and nothing caps the depth. `fetchChildren`, `dropChildren` and `readMissingChildren` each test `closesCycle` on its own to decide whether a node may have children.

I'll give `Node` a `depth` (levels above it, with the top at 0) and add a static `endsWay` that is true once `depth + 1` reaches `ui::LevelsShown`. A private `givesChildren` combines the two reasons for having no children, and those call sites use it, so the two rules cannot drift apart. For the cycle check I'll keep a `ui::WayUp<Node, QString>` keyed by `ConceptKey(text)`, which is probably cheaper than walking and comparing each time. The catch is that the held way up can name nodes that no longer exist or whose concept changed. So `forgetWayUp` has to run in `setTop`, in `dropChildren` before the children go, in `removeNode`, and before a rename rewrites `n->text`. Missing any of these would leave stale pointers or old names in the check. The element tree gets the same treatment, but its depth counts from its root element at 1 and it compares `depth < LevelsShown`. I need to keep each model's off-by-one straight rather than copy one into the other.

Tests should pin down several things. A chain longer than the limit shows a last-level node with no expander, even after it is collapsed and dropped. DOG IS-A DOG and a two-concept cycle still close. After a rename, the cycle check uses the new name. After removing a branch and reading it again, it behaves as it did the first time.